The simulated boot target always answers immediately. It sends the loader's ready byte right after the loader text and acknowledges every record the moment the record arrives. Because of that, the tests cannot check whether the bootloader's waits end where they should. We need two things from the simulator. First, a loader that sends its ready byte some configurable time after its text, like a loader that erases a slow flash first. Second, a fault where one chosen record's acknowledgement arrives a configurable time late. With both, tests can place these delays just inside and just outside each wait limit, on the fake clock.

Today the target's Send pushes a byte straight into m_out, and Take hands out whatever m_out holds. After the loader image is complete, ReceiveByte writes Config::loaderText and then Send(kBootReady), unless the fault is EndlessLoaderText or NoReadyByte. In the Records state, each finished record gets Send(kBootReady). The only exceptions are SilenceAtRecord, which drops that acknowledgement, and StrayByteAtRecord, which puts a byte in front of it. Nothing can make an answer late, so the timeout paths can only be tested as "never answers", not as "answers just before / just after the limit".

I will add a readyDelayMs field to Config, a new BootFault::LateAckAtRecord, and a lateMs field for that fault. The fault's name also has to go into the name table, which grows by one. For the delay itself I considered a sleep inside ReceiveByte. I rejected it because it would block the writer under the mutex, and on the fake clock it would not model a byte arriving later anyway. Instead, a late byte goes into a separate queue, m_late, as a (due tick, byte) pair, with the due time taken from plat::GetTickCount() plus the delay. Take calls ReleaseLate, which moves every pair whose tick has come over to m_out. The comparisons use int32_t differences so that tick wraparound works.

Ordering is the subtle part. Any byte sent while something is still waiting must not overtake it. So Send appends behind the queue, reusing the last due tick, whenever m_late is non-empty. For the same reason, SendLate never gets a due time earlier than the byte already waiting last. The existing behaviour stays unchanged when both delays are zero. A readyDelayMs of 0 gives a due time of now, and the byte is released on the next Take, so the ready byte still arrives within the same read. SetConfig and Reset must clear m_late alongside m_out. Otherwise a stale late byte would show up after a reset or power loss. The header needs <utility> for std::pair, and the .cpp needs the tick clock header.

The tests should place each wait on both sides of its figure. With the fake clock: an acknowledgement 9 s late still succeeds, while one 11 s late and a missing one both fail with status 15 after about 10 s. A ready byte 59 s late succeeds, and one 61 s late fails after about 60 s. Silent synchronisation ends after its eleventh pass. The existing bound check in the failures test has to rise to allow the two-minute wait for the ready byte.